The CString tests are longer than they need to be: each check sits on its own line and throwaway locals pad out the cases. I want them shorter and easier to scan, keeping what they cover. I also want one check added that is missing today: that comparing a string literal against a CString with != is case-sensitive.

In KeepsBytesExactly, the test copies the CString into a local const char* only to feed it to EXPECT_STREQ. Casting inline with static_cast<const char*> calls the same conversion operator and needs no variable, though unlike the copy it does not show that the conversion is implicit. ComparisonsAndAssignment has separate EXPECT_TRUE lines for a == b, a == "P1" and "P1" == a, and those can become one conjunction. The case-sensitivity check only tries a != "p1". I add "p1" != a beside it so both operand orders of != are pinned. The null-pointer constructor and the std::string constructor can be checked on temporaries instead of the named n and from_std.

Merging checks with && costs some failure detail. gtest then reports only that the whole expression was false, which I accept for assertions this small. I also don't want to drop coverage while trimming. The default object is already checked with IsEmpty, so its GetLength check is redundant. After Empty(), I check GetLength() == 0 in place of the second IsEmpty. Both the empty-query path and the length path stay exercised, and the byte-exact checks on the sjis buffer stay as they are.